Saving a password that contains characters outside the one-byte range (Cyrillic, Chinese, the euro sign, emoji) loses it: each character is cut down to its low byte when it is enciphered, so decrypting later gives back different text and the stored password is useless. Such passwords should come back exactly as typed. Ciphers already saved in existing files must still decrypt as before, and plain one-byte passwords should keep producing the same cipher text.

Today EncryptPassword appends `c.unicode() & 0xff` for every QChar, so U+20AC becomes 0xAC. DecryptPassword then reads the bytes with fromLatin1, which cannot recover what was lost. The existing test even pins this loss down as expected behaviour. Switching everything to UTF-8 would change the cipher of any password with Latin-1 characters like "é" and break the reading of existing files. So I keep the one-byte encoding whenever every character is at most 0xff. Only when some character is wider do I store UTF-8 behind a byte-order mark. A password written one byte per character starts with that mark only if it begins with the characters "ï»¿", because in the one-byte form the mark's three bytes would be those characters. On decryption I strip the zero padding from the bytes first, then check for the mark and choose fromUtf8 or fromLatin1.

The test should round-trip several wide strings, including a surrogate pair like 😀. It should check that a wrong pass phrase does not give the text back. It should also confirm that the old cipher 61754acbdfe926bd still decrypts to "é\u00acx", and that encrypting that string produces the same cipher.